When most of a file's metadata lines are handed on as matches, the matching threads end up freeing line vectors that the look-up thread allocated. This makes them fight for the allocator's lock file after file and slows large runs. Line storage the run no longer needs should be released on the thread that made it.

Today CacheLookAhead::run composes slices of MetadataLine vectors on its own thread and hands them on. Whatever consumes them later drops them wherever it happens to be. The matcher now moves the report's vector straight into the matches when they are still empty, instead of moving its lines one by one into a second vector, so more of that memory reaches other threads intact. Freeing it there likely takes the allocator's lock away from the look-up thread, which is allocating the next files at that moment. I'll add a recycle(std::vector<MetadataLine>) entry point. It pushes the vector into m_recycled under m_mutex, and it skips vectors with zero capacity because they hold nothing worth returning.

The run loop already takes the lock at each slice to wait and copy m_filter. While it holds the lock it swaps m_recycled into a local vector. It clears that vector after the lock is released, so the frees happen on the look-up thread without blocking callers of recycle. I prefer this to a dedicated freeing thread because that thread would be just another foreign thread contending for the lock. On cancel, the run returns inside the locked block, so anything still queued is probably freed later with the object, on whichever thread destroys it. Callers that finish with matches still need to be wired to call recycle; I need to look for them. A test should check that recycled vectors are dropped at the next slice and that a cancelled run still stops cleanly.